A restructure that adds a descending or case-insensitive segment to a unique index on a table that already holds rows fails on the server. The inverse column behind that segment is new, so it has no values yet when the index over it is built, and the rows collide. Such restructures should succeed. The new inverse columns should hold correct values before any index uses them. If a later step fails, the table should not keep half-made columns. An index whose segments never use an inverse column should not be rebuilt just because that field gained one.

Today `restructurePlan` puts everything into one ALTER: ADD COLUMN for inverse columns not yet on the server, CHANGE COLUMN for existing ones whose field changed, the column drops, and the index changes. It collects both kinds of field into `gainedInverse` and returns that set as `fieldsToFill`. The caller runs the ALTER and only then fills the inverse columns. A unique index over a freshly added inverse column is therefore built while that column is still empty. On a table with rows, the build hits duplicates.

I want the plan split into three steps. First comes a separate ALTER that only adds the new inverse columns, as `addInverseColumns`. With it goes a matching `dropInverseColumns`, so the caller can take those columns away if the fill or the main ALTER fails. Then `fieldsToFill` lists just the fields whose inverse columns are new. Everything else stays in `alter`. Fields the ALTER changes still need their inverse values worked out again afterwards, because the ALTER converts the field's column. So I keep a separate `fieldsToRefill`. A field that is both new and changed appears in both lists: it is filled before the ALTER from its old values and refilled after it. Adding the columns separately first, rather than reordering clauses inside a single ALTER, is what lets the fill run in between.

This only works if the fill addresses columns by name from the definition, not through the open table's `nativeField` indices. Those columns do not exist in the open table yet. Before the ALTER, renamed fields still carry their old names, so the caller builds a second fill definition that uses the old field names. For the index comparison, I still count every field in either fill set as having gained an inverse column. Now, though, I skip segments with `segmentDirection` and `segmentCase` both 0, since those read the plain column and need no rebuild.

Tests should cover several cases. A unique index gaining a descending segment on a table with distinct rows should restructure cleanly. A forced failure in the main ALTER should leave the added inverse columns gone. A type change on a field with an existing inverse column should leave refilled values. An index whose segments over such a field are all plain ascending should not be rebuilt.